The equation compiler stops at its first error only because every caller remembers to check the error code again after each call. Fail() just jumps its own level's loop to the end, so an error deep inside parentheses relies on each outer level noticing it. States, error codes and actions are bare numbers, and one action is tied to a state number. The rule that moves an end-of-text error one past the text sits in the equation class, keyed by magic codes. I want the first error to end compilation reliably and the code to be readable, with every error code and position unchanged.

Today Fail() records the code and the 1-based position, then sets L.Pos to L.Finish - 1 so the current level's loop ends. Everything else depends on callers checking again. Step returns early after FinishToken fails, StepToDecimalPoint checks after Step, ParseGroup checks after the nested ParseExpression and moves the outer level to its end, and SignedGroup, FunctionCall, NextArgument and EmitNegation all guard their Emit calls with FEquation.FErrorCode == 0. ParseExpression runs the End step only if no error came first. If any of these checks is missing, code gets emitted or more tokens get read after an error. That is a mistake that is easy to make and hard to see.

My fix is to make Fail() [[noreturn]]: it records the error and throws a private empty stop type, and Run() catches it. Then every function after a Fail() call can assume it succeeded, and the guards and else-chains go away. I prefer this over returning a status from every step. A status would only make each call site check again, which is what goes wrong now. The throw never leaves the compiler, because Run() catches it.

One ordering rule needs care. In the current Step(L, End), FinishToken runs, then EndOfTextChecks runs anyway, and a second Fail overwrites the first. So an error from the end-of-text checks replaces a failure in the last token. With a throwing Fail that would be lost. I will give End its own function that catches a failure while finishing the last token, still runs EndOfTextChecks (which throws if it finds something), and then throws again if the token had failed. EndOfTextChecks was an else-if chain that ended in FlushOperators. Written as separate ifs with a throwing Fail it keeps the same priority, and FlushOperators still runs only when every check passes. A test should pin this case: a text whose last token is bad and which also ends where the end-of-text checks object must report the end-of-text code.

The past-the-end adjustment, which adds one to the position for codes 9, 14, 15 and 16 when the error sits on the last character, belongs with the compiler. I will move it into the catch in Run() and drop it from TEquation::Check. Check still maps the code through MathMsg. Tests should cover each of those four codes at the very end of the text. They should also cover one of them earlier in the text, where the position must not move.

For readability, the state table moves to a shared grammar header with a named state enum, tests and actions, and a lookup for a row. States 7, 10, 12 and the others become names such as Operand, Name and Integer. The Dispatch switch currently has "case 13" for the decimal point and sends every other value to Step. Instead each rule gets an explicit step action with a target, and the decimal point gets its own action. The numeric error codes become named compile errors, and Fail takes that type. The MathMsg include therefore moves into the compiler's header.

The engine builds the same parameter-count-to-arity mapping for calls as the compiler's FunctionArity does, so I will put it on TInstruction once, with a named limit of four parameters. Tests should pin the codes and positions for these cases: an unclosed parenthesis, an empty group, nesting that is too deep, too many and too few arguments, a duplicated parameter, an undefined operator and an undefined function. They should also cover an error inside a nested group followed by more text, which must stop there without a second error.